A save that dies midway leaves its temporary file behind, and nothing ever clears it. Worse, if a FIFO, a device or a link to one sits at the temporary name, every later save of that file fails and the thing stays there. Saves should fail cleanly once and clear such an obstacle. The game should also remove stale temporaries of its own files at startup, so they do not pile up or get in the way.

The AtomicWriter constructor builds the target path inline from the name and plainPath, derives the temporary path from it, and opens the temporary for binary writing. If that open fails, it only clears temporary. ResourceFile::Open now refuses anything that is not a regular file. So a FIFO or device at the temporary name makes the open fail on every attempt, and the name is never freed. I keep the current save answering 0. But when winx_IsSpecialFile says the temporary is not a regular file, I pass it to DiscardTemporaryFile, which probably removes the name and never writes through it. I skip directories, because removing one is not my business here. winx_IsSpecialFile uses stat, so a link to a FIFO counts, and a dangling link does not.

For startup cleanup I add a static RemoveLeftover(name, plainPath) that discards AtomicTemporaryPath of the same target. I move the target computation into one helper so the two can never disagree. Null and empty names return early. World then calls this for each file it writes. Tests should pin these down: a FIFO at the temporary name gives 0 without hanging and is then gone; a directory there survives; RemoveLeftover clears a stale temporary but leaves the target alone.